Cleaning the comparison folder sometimes leaves the folder behind. A process the interpreter started, such as a console host under wine, can keep hold of the folder for a moment after the interpreter exits. The next disc's comparison then fails. The folder should still be removed when it is released shortly after the interpreter ends.

Today CleanWorkFolder runs "cmd.exe /C del /F /Q /S *.*" in the comparison folder and ignores the result. It then calls RemoveFolderTree once. That removes empty sub-folders and then the folder itself, as far as they are empty. If something still holds the folder or a file in it at that moment, the single pass gives up and the folder stays. That is what breaks the next comparison. The holder is probably a console host the interpreter spawned, which outlives it briefly. Waiting on that child process directly would need knowledge the launcher probably lacks.

So I will retry the removal. I will call RemoveFolderTree, check fs::exists on symlink_status so a link is not followed, and pause briefly between attempts. I will stop at a fixed count so a folder that truly stays does not block forever. Twenty attempts with 50 ms pauses gives roughly the one second the header comment should now mention. The check reuses the existing error variable, so it does not throw.

A test should hold a file inside the comparison folder and remove it from another thread after about 200 ms. It should then expect the folder to be gone.